When a package is already installed and its signed package-info record in a signed repository changes (for example, a new version is published), a subsequent install of that package should be refused. The refusal should carry a clear error explaining that the installed package differs from the signed package-info file, not proceed silently.

The signed repository test already walks a repository through several signed manifests and checks that Maps and Units end up installed at version 1.0 by Jane Doe. What it does not cover is the case where the repository later publishes a different signed record for a package that is already installed. I want that case to fail with a specific cause: "The installed package 'Maps' differs from the signed package-info file '<url>/packages/<info file name>'." Whether the installer currently produces exactly this message needs a look. If it doesn't, the check has to be added on the install path that compares the installed package against the signed info.

For the test, I extend the existing scenario rather than writing a new fixture. This reuses the installed state and the key history. I put a 2.0 info for Maps (Readme and Rules) and re-sign as manifest 4 with the same key, so that the only thing wrong is the mismatch with what is installed. Then I assert the failure through ExpectFailureWithCause, building the path with InfoFileName so the test pins down both the wording and the exact file URL.